Two dialog problems in the importer. First, when a message box closes (for example "not a Marquelle database"), keyboard focus does not reliably come back to the window that raised it, so the user has to click before keys work again. The box is also parented to whatever window happens to be active, not to the window the message is about. Second, if the file picker is asked to start in a folder that no longer exists, Qt opens it in the process's working folder, which is confusing. It should open in the nearest folder that does exist, or else in the home folder.

Today `CreateMessageBox` always parents the box to `QApplication::activeWindow()`. `QtDialogService::MessageBox` runs `exec()`, reads the pressed standard button and returns. Nothing puts the focus back on the window that was underneath. `TMessageBoxRequest` has no way to name an owner, so callers such as `TImporterDialog::CheckTargetDatabase` can't say which window the box belongs to. I am giving the request an `Owner` widget, and `TApplication::MessageBox` gets an optional owner argument that it passes through. When an owner is set, the box parents to `Owner->window()`; otherwise it keeps the active-window fallback.

Focus return has to happen after the box is gone. If the box still exists, activation can bounce back to it. So I take the owner into a `QPointer` before `exec()`, reset the `unique_ptr` once the pressed button is read, and then call `ReturnFocusTo(owner)`. The `QPointer` matters because the owner window could be destroyed while the box is modal. The declared contract of `ReturnFocusTo` is to do nothing for a window that is gone or hidden. I still need to check that its implementation honours that and raises and activates the window. Reading `clickedButton()` before the reset is essential.

For the file picker, `QFileDialog` with a nonexistent directory falls back to the working folder. I add a helper, `ExistingStartFolder`. It returns the home folder for an empty or relative path. Otherwise it cleans the path and walks up parent by parent until `QFileInfo::isDir` is true, and stops when the parent equals the path (the root), falling back to home. I could make every caller check the folder, and the importer's `FileBrowse` now checks `DirectoryExistsEx` itself. But doing it centrally in `OpenFileEx` protects all callers.

Relative paths go to home rather than being resolved, because resolving them would just reintroduce the working folder. `FileBrowse` no longer defaults to `GetDocumentsFolder` and may leave `InitialDir` empty. Its comment says an empty start folder means the last folder used for this kind of file, tracked by TOpenDialog, and otherwise home. I should look at how TOpenDialog handles that before the dialog service sees the empty string.

Tests should pin these cases:
- a deleted subfolder maps to its nearest existing ancestor;
- an empty or relative path maps to home;
- a root path returns itself if it exists;
- after a message box closes, the owner window is active again;
- a destroyed owner does not crash.